The filter import on the command line is not reliable against a flaky unit. When some of the unit's replies are dropped or arrive late, the command can end before every group of band writes it sent has been answered. Bands can then be missing on the unit even though the command reported success. If the unit stops answering partway through, the import should not hang or claim it is done. It should end with the "does not answer" exit code and message, after the usual import summary. A user scripting imports needs the exit status to reflect what the unit actually holds.

The filters import path in the command runner reads the file, prints what it took and how far the result is from the file's curve, and then writes the channel's gain and twelve bands to the unit. Its exit currently seems to depend on the writes having been issued rather than on each one being answered. The simulator can already drop and delay replies and can go silent, so those cases are cheap to exercise. I probably have to look at where CCommandRunner decides the import is finished and make that wait until every group it sent has a reply. A dropped reply then needs a retry, or the adapter's own retry, before the runner moves on. It should not quietly count as done.

The second need is the opposite failure. If the unit answers the recall of current memory and then goes silent, the runner has to stop waiting at some point and return kExitNotAnswering. It should not spin forever. The summary lines are already written by then, because they come from parsing the file. So stderr should hold the "took 1 of the file's filters" line, the largest-difference line, and then "the unit does not answer". I want that ordering kept. The timeout has to come from the adapter's command outcome, so I need to check how CUnitAdapter reports a command that never got a reply. The runner should map that outcome to the not-answering exit rather than to a generic failure.

I considered simply counting sent reports and finishing when the count is reached. That breaks under delayed replies, since a late answer to an old group can be mistaken for the current one. Tracking completion per sent group through commandFinished is tighter. Edge cases include a reply that arrives after its retry has already gone out, which must not be counted twice. Another is the silence that starts exactly between the preset recall and the first filter write.

For tests, one case sets faults with dropReply 0.3, delayReply 0.3 and maxDelayTicks 4 and imports a file with a preamp and all bands. It asserts kExitDone and checks the unit's current block band by band: the frequencies, gainCode 140, bwCode 66, and a channel gain of 73. The other case silences the unit on the CMD_RECALL_PRESET completion and ticks up to 5000 times. It asserts that the runner finished with kExitNotAnswering and that stderr matches exactly.